The header for the path manager describes what each helper does but not how it behaves across Windows and Linux, and that leaves people porting code guessing. It doesn't say where the root and current path are kept or how big that storage is. It doesn't say whether long paths are cut or what a directory walk does with names it can't represent. It doesn't say what MakeDirectory promises when a middle level can't be created, whether mixing relative and absolute arguments is fine, or whether CheckDirectory searches the same way on Linux. The header should answer these directly, so callers can rely on the behaviour without reading the platform code.

The header now opens with a short summary of paths: '/' is preferred, '\' is accepted on input, and what makes a path absolute. After that, each static helper has its own note. FileTreeWalk already says paths are never cut and that each level takes one block from the pooled allocator. MakeDirectory says each level is created under the full path of the one before it and that the working directory is never changed. The relative-path routine explains how it compares its arguments, and CheckDirectory describes its wildcard search. What is missing is the cross-platform picture: which system services sit underneath and what they imply for a caller on each target.

I'll add a file-level paragraph. It will say that the root and current path live in fixed 1024-unit buffers. It will say that the static helpers go through sys::OpenDirectorySearch and the calls beside it, which means FindFirstFileW with "dir\*.*" on Windows and opendir on Linux. Because the search state lives in the caller's storage, each walk level is one pooled block sized to its directory plus the longest name. It will also state plainly that there is no 260-unit cut, MakeDirectory included, since that limit is what a Windows reader would expect. For FileTreeWalk, I'll note that entry names on POSIX that are not UTF-8 are passed over, because a caller needs to know why such an entry never reaches the callback. I'm putting all of this in the header comments rather than in a separate document. The neighbouring headers describe their platform split at the top in the same way, so this keeps them consistent.

MakeDirectory needs the most careful wording. Its contract should read as "the directories that changing into each level in turn would create", without actually changing directory. I also want to spell out the edge case. If a level cannot be created, the levels below it must not appear anywhere else, whereas a chdir-based approach would have created them relative to the wrong directory. Failures are still ignored and an existing level is simply passed.

For the relative-path routine, I'll make explicit that a relative argument and an absolute one compare correctly, because the relative one is taken from the working directory, spelt the same way as both are compared. For CheckDirectory, I'll state that Linux runs the same search as Windows. Tests should pin down the following:
- a walk over a name that is not UTF-8 on Linux skips it without failing;
- paths longer than 260 units work in both the walk and MakeDirectory;
- a blocked middle level in MakeDirectory leaves nothing stray in the working directory;
- a mixed relative and absolute pair gives the same result as two absolute paths;
- a wildcard CheckDirectory on Linux answers as it does on Windows, with "." first.